The program's startup, the country-file replacement handler, and the UI benchmark and test drivers each repeat the same call that loads countries from the working directory. These copies could drift apart, and then the tests would load countries differently from the real program. One shared way of doing this is wanted.

Today each driver includes country/CountrySource.h and calls useCountrySource(country::loadCountrySource(QDir::currentPath())). Each carries its own comment about cty.csv and the hamradio-files package. The real main does the same, and so does the lambda in connectCountries that runs when CountryFilePanel reports countryFileReplaced. That is four copies of one policy. The benchmark and test drivers exist to behave "as the program starts", and nothing keeps them in line with main except copying.

I'll put the call in one function next to useCountrySource in the window-factory module, declared in its header with the fallback comment. Then every caller uses that function. The connectCountries lambda also calls it. The drivers and main can drop their CountrySource include, and main can drop its QDir include. Behaviour should not change, because the function makes exactly the call they made before. Existing tests that load the working directory's countries should pass unchanged. I should check that nothing else still needs the includes I remove.